The GBK conversion code lives in a code-page module that depends directly on Qt, so the Qt-free parts (the UTF-8 stream filter and the command-line filter) cannot be built or tested apart from Qt. Only the Qt-facing parts should need Qt.

Today the window code's helpers `core_text` and `box_text` call `codepage::to_gbk` and `codepage::from_gbk` from "app/codepage/gbk.h". That header also holds `GbkTable` and `Utf8ToGbkStream`, and both build on a `QStringEncoder`. So anything that needs the streaming UTF-8-to-GBK conversion pulls in Qt, the CLI filter included. I am splitting the module in two. The table-driven conversion moves into the `app` namespace and asks an injected code page for a character's GBK bytes. The Qt codec and the QString conversions move to "app/qt/code_page.h" under `app::qt`.

In this file the change is only the include and the namespace on the two calls. The behaviour must stay the same. `to_gbk` still writes `\n` as a single LF byte, so the LF-to-CRLF expansion after it stays valid. Other callers need the same update: the decimals box, the benchmarks, the CLI main (which now builds a `GbkCodec`) and the stream tests. A test should pin down that a box's text still round-trips through `to_gbk` and `from_gbk` unchanged.